Opening a very long received mail, around a megabyte of text, freezes the mail window until the whole body has been converted and placed in the view. The reader sees nothing and can do nothing meanwhile. The beginning of the mail should show at once, and the rest should fill in behind it while the window stays responsive. When it is done, the view must hold the whole body exactly. The document must not count as modified, and printing must still print the complete mail even if the view is still filling.

Right now ShowForm does body_->setPlainText(BodyToWidget(e.body)) in a single call. BodyToWidget converts the CP932 text to a QString and turns CR LF into LF, and then the QPlainTextEdit lays out the whole result. For a huge body, the conversion plus layout blocks the event loop, so the window appears late and stays frozen. Composing is different, because the user needs the whole text in order to edit it. The trouble is only with received mail that is just being read.

My plan is to load only a first piece synchronously and then append the rest on an idle timer. I'll keep the remaining raw body in pendingBody_ with an offset pendingAt_. A QTimer with interval 0 (feeder_) calls FeedBody, which appends the next piece at the end through a QTextCursor. Using insertText on the document avoids redoing the text already laid out, which replacing everything each time would do. A worker thread is another option, but the conversion and the widget work both belong on the GUI thread, so a thread would only move the cost somewhere else. Chunking with a zero-interval timer keeps things simple and lets input events run between pieces.

Pieces are about 256 KiB. Cutting at an arbitrary byte could split a CP932 double-byte character or a CR LF pair. So PieceEnd goes forward to the first '\n' at or after at + kBodyPiece and cuts just after it. If there is no further newline it takes the rest, and if what remains is no more than one piece it ends at the size. Each piece therefore ends on a line boundary, and converting the pieces separately gives the same text as converting the whole. Appending changes the document's modified flag, so FeedBody saves isModified() first and restores it afterwards. When the body is done, or when ShowForm runs again, the timer stops and the pending state is cleared, so an old mail can't keep feeding into a new one. bodyComplete() is public in the header, so tests and callers can ask whether the view holds everything.

Other code that reads the body back from the widget while feeding is still going on would get a truncated text. PrintDocumentOf is one such place: for received mail it should take e.body directly, and only composed mail should come from toPlainText. Other readers of body_ such as search, save or reply probably need a look for the same reason.

The test should build a body of well over a piece, with multibyte Japanese and CR LF on every line. Right after OpenMail it should check that the body is not complete yet and that the beginning already shows with LF line ends. Then it waits for bodyComplete, compares the widget text to the editor body with CRs removed, and checks that the document is not modified.